Today a peer can send us files and they are written without the user ever being asked, and someone away from the window has no way of learning that a chat line or a batch of files has arrived. Large transfers show only raw meters, with no readable summary of files, sizes, speed and time. Incoming batches should be put to the user first, showing who sends them, how many files and bytes, and the top-level names, and the session should decline on its own if nobody answers. The user should also be told of new chat lines and finished batches, and see a worded progress line for each direction.

The window interface, WindowPort, is the only way the logic reaches the user. Every operation on it runs on the UI thread and returns only once it is done, except the three meter displays, SetSendProgress, SetRecvProgress and SetStatusText, which are posted and where the latest pending value wins. Nothing in it lets the logic ask whether to accept incoming files, so an incoming batch has no point where the user can refuse it. There is also no way to announce anything to a user who is not looking at the window.

A synchronous question would block a worker until the user clicks, possibly for a very long time, and the session needs its own time limit. So I'm making the question asynchronous. AskIncomingBatch returns at once and takes a callback that may be called from any thread, and only its first call counts. The session always settles it with CloseBatchQuestion(id), whether the user answered, the time ran out or the session ended, so that the port can remove a stale prompt or notification. The question carries a struct with an id, the peer's installation name or address, the file and byte counts, and the top-level names. A classic peer cannot announce its batches, so only its first file's name is known, and `announced` is false. In that case the answer holds for the whole session. The default implementation declines at once, which keeps any port that has no user from ever accepting silently.

NotifyChatLine and NotifyBatchReceived have empty defaults, so a port without a desktop ignores them. The folder passed to NotifyBatchReceived ends in '/'. The worded batch texts are posted without waiting, like the meters, and the header comment has to name them among the exceptions. Every new method is virtual with a default, so existing ports still compile. The desktop port and the session logic that calls all of this still have to be written, and that needs a look elsewhere.

Tests should pin down several things. A port that does not override AskIncomingBatch leads to a decline. A second call to the answer callback is ignored. A timeout declines and is followed by exactly one CloseBatchQuestion. Ending the session while a question is open also closes it. An unannounced peer's single answer covers every later file in that session.